When an archiver module cannot be loaded, or lacks the main entry, a call to run it answers 0. That is the module's "success" code, so an extraction or listing that never happened looks successful. GetFileCount answers 0 as if the archive were empty. The password functions answer 0 as if a password had been given. Callers need a clear way to tell "the call could not be made" apart from real module results. Creation should still judge by the file on disk, and everything else should treat such a call as a failure.

Today most fallbacks in the module binding answer 0. For run that reads as success, and the header comment says so outright: callers "judge by the files on disk". That only holds for creation. For an extraction or a check it hides the failure. getFileCount returning 0 is indistinguishable from an empty archive. getDefaultPassword and passwordDialog returning 0 mean "a password was given", even though the buffer was never touched. I could pick a magic error code for run, but any int32 might clash with a module's real codes. So run will return std::optional<int32_t>, with std::nullopt when the call cannot be made, and each caller decides what that means. I'll also add canRun(), so the roster-level Archivers::run can check it before calling host beginCall/endCall and avoid wrapping a call that never happens. getFileCount will answer -1, and the password functions a kNoPassword value of -1 in the implementation file. checkArchive, the listing handle and FindFirst/FindNext already answer sensibly, and I'll leave them as they are.

Every caller of run has to change type. The module test fixture can map nullopt to INT32_MIN with value_or, so that any expectation of a real result fails. Creation paths probably still check the disk, and the other callers of run still need a look to make sure nullopt counts as a failure. Tests should pin down that an unloadable module, and a loaded one without the API, give nullopt from run, false from canRun and -1 from getFileCount. They should also check that the password functions answer nonzero and leave the caller's string untouched.